The client record window lists visits and receivables, but it gives no sign of the WhatsApp messages already sent to that client. That includes the ones the client answered "no" to. Staff want to see that history, newest first, on the record itself, so they do not repeat or miss a contact.

Today the client record dialog loads the record in carregar, shows it through mostrar, and appends visit pages into grade. Below grade sit the footer buttons. The messaging side probably already keeps a per-client history, and I plan to read it through mensageria::historicoDoCliente. I will show it in a second, small table under the visits with a bold label above it. Columns are date, type, sent, employee and text, and the text column stretches. The height is capped at about four rows so the visits grid keeps the space. I fill it from a separate mostrarMensagens called right after mostrar. I keep it out of the paged visit logic because the messages are not paged by "Mostrar mais". I flatten newlines in the text so each row stays one line.

If reading the history fails, I report it through erroDeBanco and still clear the table, so the rest of the record shows. The tab order has to go through the new table. The dialog grows taller to fit it. The label text still needs to be set, probably in mostrarMensagens. A test should check the row order (newest first), that "no" answers appear, and that a DbError leaves the table empty without blocking the record.